Reading binary PNM/PAM-style rasters (P4–P6) copies each row twice: once into the reader's read-ahead block, then into the row buffer. Medium-sized reads, such as typical image rows, should go straight from the stream into the caller's buffer. This cuts copying and speeds up loading.

Today TOXReader::ReadUpToSlow in Buffered mode bypasses its block only when the remaining request is at least kReadAhead, which is 1 << 16 bytes. Anything shorter is refilled into the block and then copied again into the destination. Binary raster rows are usually far smaller than 64 KiB, so every row pays for two copies. I will lower the bypass threshold to a new constant, kDirectRead, of 1 << 12. Reads at least that long then take the direct path: seek to next_, read min(remaining, limit_ - next_) straight into dst. The 4 KiB figure keeps small, frequent reads using the block, where it still saves stream calls. Raising the block size instead would not help, because the cost is the second copy, not the refill count.

The raster reader also needs to change. ReadBinaryRaster should Sync the shared reader and open its own TOXReader on the stream, so rows are read by a reader the header parser isn't holding buffered data in. I still need to check that a Direct-mode reader handles row reads well. Tests should cover a read just below and just above 4 KiB, a direct read that stops at limit_, and a short stream that sets Failed.